`velora2003 info FILE...` names a file's format from its byte size alone. Packed pictures, which have no fixed size, are therefore always reported as unknown, and a file whose size happens to match is misreported. Each file's format should be judged from its name, size and opening bytes, the same way the rest of the program recognises pictures.

A few smaller problems should be fixed along the way. File names containing control characters are printed raw. A file whose name starts with "-" cannot be given after a leading "--". A long list keeps running after an interrupt.

Today `run_info_command` opens each path with fopen and uses fstat to reject directories, reporting strerror or "is a directory" on failure. It then calls `format_id_by_size` and prints `format_names[id]`. Size is the only evidence. The format table now has packed formats that carry an unpacked size and no sizes of their own, so a size lookup can never find them. `info` therefore disagrees with how pictures are actually recognised elsewhere.

I will read the opening bytes of each file and hand the path, size and those bytes to the shared identification routine. The routine asks for a count of leading bytes through a callback, so I clamp the span to what was actually read. A short file then never exposes stale buffer contents. The buffer is probably large, so I keep one static buffer rather than a stack copy per file.

For opening, I use the common regular-file helper that the disk-image reader and palette loader are moving to. Its error text then matches theirs, and non-regular files are refused in one place instead of through a local directory check. An fstat failure becomes "cannot be read". Read errors pass through as the failure text. The name comes from `format_name(id)` rather than indexing `format_names`, so an id outside the table cannot index past it.

The output changes too. Paths are escaped on both the success and error lines, so a name with a tab or newline cannot break the tab-separated columns. A single leading "--" is dropped so that names beginning with "-" are accepted. The loop checks for a quit signal before each file and returns the quit exit status. The usage message for no files stays as it is, and exit status 1 still marks any failed file.

Tests should pin down several cases: a packed file is identified by content, not reported as unknown; a directory or missing file gives status 1 with an escaped path; "info -- -x" treats "-x" as a file; and an empty or very short file still reports its size and an id.